Replaying an in-memory archive into a sink is slow. Today the sink receives one call per timestamp, carrying a single row of sensor values. Readers of archive files already deliver a cable's samples in blocks, with each sensor's values held together. Replay should feed sinks in that same block shape, so that a sink sees the same input whether its data comes from a file or from memory.

Right now ReplayArchive walks each cable one timestamp at a time. For every k it clears a shared row vector, gathers series[k] from each entry of cable.Values, and calls sink.Sample with one time. That is one virtual call and one strided gather per sample, and it hands the sink data shaped unlike what file readers produce. Instead I step k in blocks of a fixed Block size of 256. The last block takes std::min(Block, remaining) samples. I lay the block out sensor-major, with sensor s occupying block[s*count .. s*count+count), so each sensor's slice copies contiguously with std::copy_n. I then call sink.Samples with a subspan of cable.Times. The block vector is reused across cables and resized per block, so there is no per-sample allocation.

Edge cases: a cable with zero sensors leaves the block empty but still passes the times. A cable with no times issues no call at all. A trailing partial block must use count, not Block, both as the layout stride and in the subspan. Samples has to exist on ArchiveSink and on every implementation, which still needs a check. A test should replay cables whose lengths are 0, less than 256, exactly 256 and more than 256. It should check that the sink reconstructs identical per-time rows in the same order.